A Picture column in an apply list should set an image, named relative to the list, as the file's front cover. An image that cannot be read should be named in the error output and fail the run, while that file's other tags are still written. The new embedded-picture (APIC) parsing must also survive damaged input like every other tag parser.

The hostile-tags test feeds randomly damaged frame content to every content parser: ParseTextContent, ParseCommentContent, ParseUrlContent. It then decodes the damaged text with no mark or one of two byte-order marks, picked by the round. Picture frames are now being read so that existing covers can be replaced, kept or carried over. That gives attacker-shaped input a new parser, and it belongs in the same loop.

I am adding ParsePictureContent on the same content buffer, passing major as well. APIC layout probably differs between ID3v2 versions, for example in how the image format is stated, so the version matters. This means the random rounds should reach both branches. The test should pin down that no damaged buffer crashes the parser or makes it read outside the bytes it is given, whatever the version. That means truncated MIME strings, missing terminators, bad encoding bytes and an empty image. The header for the parser has to be included here.